The CDTDWT2d wavelet transform's definitions sit in the global namespace. The foundation's error codes are spelled with an explicit rk:: prefix at every throw site, such as the allocation-size checks in the constructor and the guard check in release(). The wanted outcome is that this file's code lives in the library's own qvenh namespace, as its sibling filter files are being moved there, and that it can use foundation names without qualification. Behaviour, including which error codes are thrown, must stay exactly the same.

Today the file opens an anonymous namespace holding constants like s1 through s5 and the orientation tables. It then defines CDTDWT2d's constructor, release(), combineLevels() and bandWeight() at global scope. The constructor rounds width and height up to a multiple of 1 << (levels + 1) and throws kErrImageAllocWide or kErrImageAllocTall when a rounded extent exceeds INT_MAX / 8. release() throws kErrGuard if damage was detected. Each of these is written rk::kErr…. Other filter files (WaveletBand, CBilateralGrid, CImagePyramid, the Vk5 pipeline, the NL denoiser) are getting the same treatment, so this file has to match. Otherwise the class's declaration and definitions end up in different namespaces.

I'll wrap everything after the includes in namespace qvenh, including the anonymous namespace, and close it after bandWeight. Inside it I'll put a using-directive for rk, so the foundation's images, errors and parallel helpers resolve unqualified, and drop the rk:: prefixes on the three throw sites. A directive is chosen over per-name using-declarations because that is the pattern every sibling file adopts. The header declaring CDTDWT2d probably needs the same qvenh wrapping, and so do its callers; that still needs a look. The risk is ambiguity if qvenh or the anonymous namespace ever declares a name that also exists in rk. A build plus the existing transform tests should confirm identical output and identical thrown codes on oversized inputs.